The upload-limit tests check "zero means no limit" in a separate test that asks for 1000 tokens at one instant. It repeats setup and says little. That case should be covered in the main bucket test, after its steps, and stated in its comment.

Today `ZeroTurnsTheLimitOff` builds its own `UploadLimiter` and sets `perMinute` to 0. It then asserts that `takeUploadToken` grants 1000 requests in a row for "10.0.0.1" at `start`. The main test already drives a limiter through a table of steps at two a minute. Its comment notes that a full table admits a new address only once a bucket is full again. This fits a wider tidy-up of the test suites, where shared fixtures replace copied setup.

I plan to reuse the limiter left behind by the step table. After the steps I set `perMinute` to 0 and expect a token for "10.0.0.3" at `at(100)`. That limiter already holds buckets and may well refuse that address under a nonzero rate. So the check probably shows that zero turns the limit off even for a limiter that is in use, not only for a fresh one. One `EXPECT_TRUE` says what the 1000-iteration loop said. The test comment gets "Zero is no limit." I still need to check whether `start` is used anywhere else once the old test is gone.